Several dialogs and views each keep their own list of push buttons, with their own copy of the code that creates a button and looks one up by its label. The copies have already drifted apart. I want one shared way to do this, with unchanged behaviour for each caller.

In RequirementAttributesDialog, addButton makes a QPushButton parented to the dialog. It turns off autoDefault, sets the tooltip, sets the accessible name to the label, and appends the button to m_buttons. button() walks that list and returns the first button whose text matches, or nullptr. ComposerButtonRow and TemplateNavigatorView repeat the same loop. Their creation code differs: the composer row sets no accessible name, and the navigator sets neither tooltip nor autoDefault. I will move this into a small app::ButtonSet with add(owner, text, tooltip), find(text) and all(), and make m_buttons that type in each class.

Callers that index the list directly, like the navigator, or that hand the list out, like ComposerButtonRow::buttons(), will go through all(). Any other code that reaches into m_buttons still needs a look. I want add() to keep this dialog's settings exactly: autoDefault off, tooltip, accessible name. For the navigator, which passes no tooltip, I need to check whether add() changes autoDefault or tooltip behaviour. A test should pin down the following for this dialog: find returns the first button with matching text, it returns nullptr for an unknown label, and the flags and accessible name come out as before.